Tests build app registry records by hand, either as raw JSON objects or through the seven positional strings of Fixture::record. That is easy to get wrong and hard to read. I want one named-field way to describe a record, and the old helper should give exactly the same object.

Today Fixture::record assembles a QJsonObject literal with the keys aid, name, fullname, version, type, group_type and default, taking positional strings. The test kit is getting an AppRecord builder with named setters: name, fullname, type, group, def and version. Its self-test expects unset fields to default to version "1.0" and default "1". It also expects def to accept an integer. If the builder and Fixture::record each spelled out the keys, the two could drift apart, for example on "group_type" against "group". So I make Fixture::record a thin wrapper that chains every setter on AppRecord(aid) and returns the result. That relies on AppRecord converting to QJsonObject. Callers keep their signature and any defaults their declaration provides.

A test should pin down that Fixture::record with aid, name, fullname, type and group gives the same object as the equivalent builder chain, with the same key names and the same default values. The fixture needs to include apprecord.h. Its header's default arguments probably need a look so they agree with the builder's defaults.